On Windows, every yield (DoEvents) drains the whole message queue. A download yields at every chunk, and each pass through the queue costs microseconds, tens of them under Wine, so the passes cost more than the transfer itself. Yields should pass through the window system's events only as often as needed, with clicks still taking effect within milliseconds. The Qt and Win32 back ends should share one pacing rule.

Today `RepaintThrottle::yieldDrawsNow` decides whether a yield draws at once: the first yield, one after a gap of at least `FrameMs` milliseconds, or one after `shown()`. It reads the millisecond tick count. The Win32 `doEvents` then always runs a PeekMessage loop. The Qt back end keeps its own copies of this state. It passes when a millisecond has gone by or at the 64th yield. So the two back ends diverge, and Win32 pays for a pass at every chunk. The tick count also moves in steps of up to 16 ms on Windows, which is too coarse to measure a gap of a few milliseconds.

I'm moving the yield logic out of `RepaintThrottle` into a new `YieldPace` class that works on a nanosecond clock that never goes back. `drawsNow` keeps the old rule, with `FrameMs` scaled to nanoseconds. `passes(nowNs, drew)` allows a pass in three cases: on the first yield, whenever this yield drew (the paint waits in the queue), or once `PassGapNs` (2 ms) have gone by since the last pass. I drop Qt's every-64th-yield rule so both back ends behave alike. For that, `syncIfDue` must report whether it drew. Win32 needs a QueryPerformanceCounter-based `nowNs()` that splits the division to avoid overflow. It also gets a pass counter. Tests should pin down three things: the first yield passes, a draw forces a pass, and the gap counts from the last pass. At one yield per microsecond, a second of yields should give exactly one second divided by the gap in passes.